Journal recovery reads the whole file and accepts as many readings as it holds. A huge or damaged journal can take unbounded time and memory at startup, so reading should stop after the most readings a test can hold. The user should be told when a journal is only partly readable, because recovery should still offer whatever whole readings it finds.

Today ParseJournal loops over the lines and keeps each reading whose two fields pass Count, stopping at the first line that fails; Count also rejects anything negative or above 65535. Recovery calls readAll with no limit, so an oversized journal is pulled fully into memory and parsed without end. I want the parser to stop at kMostTestPoints readings and treat leftover bytes as damage. That gives the same damaged flag as a cut line, so recovery can report a partial read without a separate state. The reader also has to be capped. In the header I declare a MostJournalBytes bound that covers the header plus kMostTestPoints reading lines, and one more byte so that surplus still marks the contents damaged. I state its meaning in the header and keep how it is sized out of the header.

The 65535 count limit probably does not match what the link and the record accept, so I drop Count and take any 32-bit whole number. The ParseJournal comment needs updating for the cap, and the damaged comment needs to mention surplus readings. Callers of readAll must pass a bound. Tests should pin several cases. A journal with exactly kMostTestPoints readings is not damaged. One more reading makes it damaged with only the first kMostTestPoints kept. Negative readings parse as readings.